When the app asks "Do you really want to delete this server?", pressing Return can answer Yes, because Qt chooses the default button itself. One reflexive keystroke then deletes a saved server. A destructive confirmation should leave the entry in place when Return is pressed, just as it does when the box is closed with Escape. Tests should be able to check which answer Return gives.

MessageDlg takes an escapeButton but has no default button. In the interactive path it builds a QMessageBox, sets the escape button when one is given, and execs the box. Qt picks the default, and for a Yes|No box that is probably Yes. DeleteServer passes only the buttons and the parent, so Return confirms the deletion and even Escape falls back to Qt's choice. I'll add a trailing defaultButton parameter, defaulting to NoButton, next to escapeButton. Existing callers keep Qt's behaviour, and a destructive question can pass No for both. I'll call setDefaultButton only when the given button is actually among the buttons, so a mismatched argument can't produce a default that isn't there. Setting the default at each call site isn't possible, because the box lives inside MessageDlg.

The scripted and unattended paths never show a box, so they can't demonstrate the default. Instead I'll widen TDialogScript::Record and the log entry with a Default field, and record it on all three paths. DeleteServer then passes No, No. For tests, the connect-dialog test asserts that the last logged Default is No. A test on a real box sends Return and Escape, expects No from both, and expects NoButton logged for a plain Ok box.